The INI-writing helpers still have Portuguese names, atualizaTextoIni and gravaChavesIni. Much of the surrounding code now uses English identifiers, so these names read inconsistently. They should be renamed to English names that say what they do. Behaviour, the on-disk format, the INI key names and the user-facing error messages must stay exactly as they are.

atualizaTextoIni takes the original bytes, a section and key/value pairs. It picks "\r\n" as the line ending when the original contains it, otherwise "\n", and returns the updated text. gravaChavesIni reads the file at a path and runs it through atualizaTextoIni. It then writes the result with QSaveFile and throws std::runtime_error naming the file if the read or write fails. Nothing in that behaviour needs to change. This is purely a naming pass. updateIniText and writeIniKeys describe what the functions do and match the English names going into the settings and document-store code.

I'll rename only the identifiers. The Portuguese exception texts stay untouched, because they are user-facing, and so do the INI keys such as IMPVISUALIZAR. The header declarations and the comment that refers to the pure function need the same rename. So do the callers: PrintSettings::save calls gravaChavesIni, and the tests compare the function's output against expected bytes. I still need to search for any other callers, or the build will break. The existing byte-for-byte tests already cover the behaviour, so they just need to call the new name and keep passing unchanged.